While a conversion runs through a stretch that writes nothing yet, the progress line's time stands still. This happens with palette pictures, which are all gathered before any are written, and while the input is read up to a later start time. A long GIF conversion looks stuck. Separately, an input whose first sound track holds only a few samples after the start time fails with "no sound of stream … could be decoded", although other converters accept it. The progress time should follow how far the input has been read, and a sound that was decoded but is too short to encode should not end the conversion.

Today Transcode is one long function. It picks the muxer, opens OutputMedia, builds the video, audio and subtitle routes and an optional SilentTrack, and starts the output. It then runs a readToTheEnd lambda, retries once after a rewind when a seek found no picture, drains the routes and checks the result. Progress goes through lambdas that capture locals: report reads frames and quality from the video route and bytes and seconds from the output, and tick checks the stop signals and reports. The only time the reporter ever sees is output.seconds(). When nothing has been written, as in the palette-gathering phase or before the start time, that time stays at zero.

The fix is to tell the reporter where the input has got to on every packet read. The reporter then works out a shown time from that position and the output time. I compute the position from the packet's pts, or its dts when pts is missing, in the packet's stream time base, minus the timeline start. A packet with neither timestamp is skipped. The reporter keeps the largest position it has seen, so the rewind-and-reread path cannot move the shown time backwards. The final report still uses the real output seconds, so the last line stays exact.

Doing this with lambdas would mean another closure over the timeline start, the input and the reporter, and tick and readToTheEnd already reference other closures. I would rather turn the conversion into a small class holding that state as members, with pump, drain and finish as its phases and tick, report and rethrowFailures as private methods. The member order matters. The muxer has to come before the output, since the output is built from it. takeVideo_ has to come before the reporter, which is built from it. The timeline start is computed in the initializer list, probably by the existing TimelineStart helper. The routes and the silent track come after the output, so they are destroyed first. Their threads are then joined before the output they write into goes away, just as the local declaration order arranged before. The video route's tick callback becomes a lambda capturing this. That is fine because the class outlives the route it owns. The class stays in the anonymous namespace, and Transcode keeps its signature.

The short-sound failure comes from finish testing audios.front()->samples() == 0. A sound of a few samples goes into the resampler and encodes to nothing, so the test fires even though sound after the start time was decoded. The audio route now reports heardSound(), which is true when samples were encoded or when sound after the start time was decoded. The check uses that instead, and the message text stays the same. The video check on frames() == 0 is unchanged.

Some edge cases. Before the start time the input position is negative, and the reporter shows that negative time while nothing is written. For palette video it averages the clamped input position with the output time. The silent track still fills to the video's seconds after each packet, and a failed route still ends the loop through rethrowFailures before the tick.

Tests should pin down several things: a palette GIF conversion reports a growing time mid-run instead of zero; a conversion with a late start time shows movement while it skips ahead; the final line still carries the output duration; the seek-retry path never reports a smaller time after the rewind; and an input whose sound holds only a handful of samples converts instead of failing, while a track with no decodable sound still fails with the same message.